The tab strip control can only be configured from a layout through its own string-based SetAttribute call. That call takes a name and a string value and parses hex or decimal text itself. Designer layouts and generic property code cannot reach these settings. The tab strip should expose its desired tab size, orientation, drag enabling, new-tab button and close buttons as ordinary Qt properties, each readable and writable. Orientation should accept only horizontal or vertical. This would match the other widgets that are moving off the custom attribute path.

Today SChromeTabCtrl::SetAttribute lower-cases the name and handles three settings. "tabdesiredsize" goes through WidgetAttr::ParseInt with the current size as the fallback. "enabledrag" is true for any non-zero value. "tabalign" compares the value case-insensitively with "vertical" or "horizontal" and returns false for anything else. Unknown names also return false. The new-tab button and the close buttons have setters but no attribute names, and some settings have no getter, so a generic consumer cannot read the state back. Other widgets such as SMoveThumb, SGifPlayer and SImageButton are dropping their string attributes for Q_PROPERTY too. I want the tab strip to follow the same route rather than keep its own parser.

I plan to declare Q_PROPERTY entries for tabDesiredSize, tabAlign, enableDrag, newButtonVisible and closeButtons. tabAlign needs to be a Qt::Orientation. Then the meta-object system does the checking itself: setting the string "Diagonal" fails to convert and setProperty returns false, while "Vertical" converts to the enum value. That keeps the rule that anything other than the two orientations is rejected. It also keeps the existing SetVertical/IsVertical pair, so SetTabAlign and GetTabAlign just map onto m_vertical. Two getters are missing and I need to add them. GetNewButtonVisible can simply check whether m_newButton exists. GetCloseButtons returns m_closeButtons. After that, SetAttribute and its WidgetAttr include go. One thing changes in the process: tabDesiredSize is now an int property, so hex text like "0x28" is no longer parsed. Callers pass a number instead.

The tests calling SetAttribute need to switch to setProperty. The vertical test should check three things: "Diagonal" is refused and leaves the strip horizontal; "Vertical" is accepted, makes the strip vertical and reads back as Qt::Vertical; and tabDesiredSize accepts 0x28 as an int and still gives the same geometry. The drag test should check that setProperty("enableDrag", false) succeeds. Any other callers of SetAttribute on this class still need a look.